Detecting the mailing list's footer costs more than it should. Each footer line that might name the list is copied and folded into a growable string, so the reading pass pays for that copy and possible allocation on many messages. The check should run without that overhead and give exactly the same results.

Today `lookForList` skips any line longer than `longestFooterLine` (300) or that `mayBeNamedIn` rules out. For each remaining line, `foldContent` assigns it into the `std::string` member `folded_` and folds each byte through `phraseBytes`. `hostIn`, `nameIn` and `linksOnlyToList` then read that string. The length guard already limits how much can be folded. So I plan to make `folded_` a fixed char array of that size. `foldContent` will take a `char*`, write only the line's length and return a `string_view` over it, which the three lookups take instead.

The constant moves into the class as a static constexpr, so it can size the array. That lets the header drop `<string>`. I still need to check that the lookups accept a `string_view` and whether `foldContent` has other callers. The guard rejects only lengths greater than 300, so a line of exactly 300 bytes fills the buffer. Nothing relies on a terminator, so it fits. A test should pin that: a 300-byte line that names the list is still found, a 301-byte line is skipped, and `own`, `named` and `linked` come out as before.